The box-level tests still contain one test that drives the whole-movie editing layer: opening a file, listing its tracks, reading track IDs and handler types, rewriting timecode references, forcing a single-sample duration and saving. That layer is being retired or reshaped together with changes elsewhere, so this test no longer describes behaviour the project promises, and it will stop building. The test file should keep covering box parsing, byte-exact writing, rejection of malformed layouts and time-to-sample table replacement. It should carry no leftover helpers that only served the dropped test.

Today the test file builds small QuickTime layouts by hand. `box` wraps a body in a sized, typed header, `trackHeader` builds a `tkhd`, and `handler` builds a 24-byte `hdlr` body with the four-character type copied in at offset 8. Most tests work on `parseMovBoxes` directly: round-tripping bytes and throwing `TimecodeMediaWriteError` on malformed layouts. One test, `EditsTimecodeReferencesAndSampleDurations`, is different. It writes a whole file with an `mdat` followed by a `moov` holding a video track and a `tmcd` track into a temporary folder. It then opens it through `MovieFile` and uses `tracks`, `trackId`, `handlerType`, `timecodeReferences`, `setTimecodeReferences`, `setSingleSampleDuration` and `save`.

That test is tied to the `MovieFile` editing surface, and that surface is changing alongside this file. Rather than rewrite the test against an interface that no longer holds, I am dropping it. The coverage that still matters stays in the surviving tests, round-tripping, malformed-layout rejection and time-to-sample replacement. The other route the code suggests is to keep the file-level checks and port them to whatever replaces `MovieFile`. Those checks are: the `tref` box landing right after the header, the `mdat` prefix staying byte-identical, the 600-tick `stts` entry, and the two-sample table being refused. Whether they still apply depends on the new shape of that code. If they do, they belong in tests written against it, so I will note them rather than carry them here.

Once the test is gone, `handler` has no caller among the lines I am touching. It should go too so the file doesn't keep a dead function around, which could also draw an unused-function warning. I still need to search the file to confirm nothing else calls it. `trackHeader` stays defined. Probably a later test, such as the time-to-sample one, still uses it, and I'll check that before leaving it in. With the test removed, includes for `std::ifstream`, `std::istreambuf_iterator`, `std::search` and the temporary-folder helper may also become unused. I want to look at whether anything else in the file still needs them before trimming the include list.

Beyond this file, the `MovieFile` methods the old test relied on need a look. Any remaining callers must be updated in step, and any of those behaviours that survive elsewhere should get their own tests. The timecode-reference ordering after `tkhd` and leaving media data before `moov` untouched are the two properties I'd most want kept under test if the writing path still exists.

For this file, nothing new needs pinning down. What matters is that the remaining `MovBoxes` tests still build and pass unchanged. They should keep checking that parsing then writing reproduces the same bytes, that every malformed layout throws `TimecodeMediaWriteError`, and that time-to-sample tables are replaced by tables covering as many samples.